The keyboard-shortcuts window lists every window command with its keys, but the new Trips… command (Control+T, which lists the chosen folder as drives) is missing from it. Users who rely on that window to find commands never learn it exists, so it should appear there.

The list built in windowCommands(w) pairs each command with a localized label. Where a command has an action, such as still.snapshotAction() with "Save a Still…", the keys probably come from that action's shortcuts. Plain entries like "Play the Chosen Clip" instead give their key names directly. The controller is gaining tripsAction(), created with Control+T and placed first in the application menu. Because it is never added to this list, the shortcuts window cannot show it. collectKeyActions also walks these groups to gather m_keyActions, so the action may not be registered there either; I still need to confirm whether that matters for how its shortcut fires.

The fix is to add an action-backed entry, {w.tripsAction(), localized("Trips…")}, so the keys come from the action and not from a duplicated key name. I am putting it just before the still and print commands, in the group that already holds the clip-list navigation and playing entries, since trips describe the chosen folder's clips. A test should check that the shortcuts window shows "Trips…" with Control+T.